The result lists (remnants, uncut parts, cut list) can only be exported as tab-separated GBK text named .xls. Users want a genuine Excel workbook (.xlsx) as well, from both the main window's export menu and the `kavo export` command.

Today ListExportText walks the shown columns of a QTreeWidget, collects the header captions and a row of cell texts per item, and flattens everything straight into TabText. The window's ExportResultList hands that string to WriteGbkFile. To write a workbook instead, the caller needs the captions and rows as structured data, not the joined text. I considered parsing the tab text back apart, but that is fragile and throws away structure we already have. So I'm moving the table-building into a new ListTable that fills a captions list (clearing it first) and returns the rows. ListExportText becomes a thin wrapper over it, so its output should stay the same, and its existing callers keep working.

Elsewhere, the save dialog gets a filter that offers .xlsx. The CLI accepts either suffix. Both paths write through a writer that picks the format from the file name. Tests should read the .xlsx back with an independent reader. They should check the row count, the captions in the first row, sample cells, that numeric cells are numbers and that captions are bold.